The amount field on the entry window and the name fields on the item-name window use the project's own text box class. I want them to be ordinary Qt line edits. That means less custom widget code to maintain, and tests and benchmarks can reach the fields as plain editors.

Right now frmIO forward-declares kakeibo::TextBox and keeps txtKingaku as a TextBox pointer. connectHandlers wires TextBox::textChanged to txtKingaku_Change. I'll make the member a QLineEdit instead and forward-declare it next to the other Qt classes. The kakeibo declaration then has no use and can go. QLineEdit has its own textChanged signal, and the handler lambda ignores the argument, so the connection only needs the new class name. Every place that looks up txtKingaku or txtKoumoku by type also has to switch to QLineEdit: the page helpers, the harness field lookup, the tests and the benchmarks. Otherwise find<TextBox> will come back empty.

The test longNameIsEditedWhereTheCaretIs checks how long names are edited at the caret. Once these are stock line edits, that editing is Qt's job, so I'll drop the test. Before that, I still need to check what TextBox did beyond plain editing, such as length limits or its own Return handling, that frmIO or the layout relies on. bookWithEnter presses Return in the amount field and expects a booking. The remaining tests should confirm three things: typing an amount and pressing Return still updates the totals, long names still pass through whole, and text set through the writer still reaches the handlers.